The cast-file functions in this module are the odd ones out in how they are named. replaceExtension, castFileNamesFor, prepareCastInfo, scanRateText, completeCastInfo, formatCastHeader and writeTextFile are all written in PascalCase, as are CastDataFile's create, writeRecord and flush. Most of the code around them uses lowerCamelCase, including modelTraits, the sink interface's writeRecord and flushRecords, and the test helpers.

Callers end up switching style from one line to the next. These functions should follow the project's lowerCamelCase convention. Behaviour, output files and their contents must stay exactly as they are.

Today this file defines the cast helpers with capitalised names. ReplaceExtension swaps the extension after the last separator. CastFileNamesFor builds the data, C00, Hdr and BTL paths. PrepareCastInfo and CompleteCastInfo fill the CastInfo fields at the start and end of a cast, and ScanRateText picks the rate string. FormatCastHeader builds the header text and WriteTextFile writes it. CastDataFile's Create, WriteRecord and Flush handle the per-scan data file. None of this logic is wrong. The issue is only that these names clash with the lowerCamelCase used by things like modelTraits and the sink interface's methods.

The clash shows most in the replay tool's ReplaySink. Its writeRecord override forwards to data_.WriteRecord, and flushRecords calls data_.Flush next to csv_.flush. That one function mixes both styles, which is exactly what the project is trying to get rid of. Sibling modules are being brought into line at the same time, with buildDcConversions, formatCalibration, startCastFiles and the parser's startCast and tick. So this module should follow rather than lag behind.

I am doing a plain rename, not adding camelCase wrappers that forward to the old names. Aliases would leave two names for every function and keep the inconsistency visible in autocomplete and in reviews. Every caller is inside the project, so nothing outside depends on the old spellings. The bodies stay exactly as they are. The internal calls that change are completeCastInfo calling scanRateText and castFileNamesFor calling replaceExtension, which just follow the renames.

The scope has to be drawn carefully. In this pass I am renaming create, writeRecord and flush on CastDataFile, but Reopen and Close keep their current names. The destructor still calls Close(), and the header still declares both. Whether they should follow belongs in a separate look; I won't touch them here. The file-local helpers Fit, ClockTime and Format are also left alone for now. There is also a small collision risk: CastDataFile::flush and writeRecord now share names with the sink's methods and with std::ofstream::flush. They live on different types, so overload resolution is unaffected, but I should check that no code calls through a base pointer that could be confused by the new names.

Beyond this file, the header's declarations must change in lockstep. The comments there describe behaviour rather than names, so they can stay. The replay command needs its calls to castFileNamesFor, replaceExtension, writeRecord and flush updated. The test file's calls to castFileNamesFor and completeCastInfo need the same treatment. Any other caller, probably the live acquisition path that writes the header and data files, still needs a look. A project-wide search for each old identifier should come back empty before I build.

For tests, the existing cases already pin down the behaviour that must not move. The extension replacement must only touch the file name: "/d/data.old/c1", "c1.dat" and "c1." all map to "c1.C00" in the same directory. The bottle path must end in ".BTL". The parameter count must ignore bits above 15, giving "5" for 0xFF0000 | 0x0307. The scan rate must read "4.08 Hz" for index 3, keep its earlier text when no rate is given, and read "N/A" for the Tavrin model. Those tests only need their call sites renamed. If they and the cast lifecycle test pass unchanged apart from names, the rename has not altered behaviour.